The hot-key test suite has grown long and repetitive. Loading cases spell out key code, mask and text separately. Key tables are written as long runs of Qt enum names. Modifier mapping, X11 bits and unknown keys each sit in their own small test. Some paths are checked only at a single point, such as an uppercase keysym (only 'Q') or one X11 mask at a time.

I want the same behaviour pinned down in fewer, data-driven tests whose rows read like the shortcuts a user types. Each row should check the whole path. Shifted letters from X should be covered for every letter, not just one.

Today `loading` stores up to three values, builds `HotkeySettings`, and compares `keyCode()`, `modifiers()` and `shortcutText` against three expected columns. It also checks that nothing was written. `carbonModifiers` and `x11Modifiers` are separate tests, and the X11 one checks only two masks. `unknownKeys` collects nullopt cases plus one uppercase keysym lookup. `wellKnownCodes` builds its rows from Qt enums, with a separate loop for shifted main-row keys and then keypad rows. `update` spies on the three change signals and counts `onChange` calls and writes.

For loading, the shown text is what matters, and it already depends on the key code and the mask. If a stored value were misread, the text would change. A NaN mask taken as 0 would drop "Ctrl+Alt+". A bad key code would show as another key. To make the bad key-code rows fail visibly, I give them the label "X". Then a code accepted by mistake would either name some other key or fall back to "X", never "Ctrl+Alt+L". With that, one expected-text column is enough. I keep the write-count check, and I fold the three `setValue` calls into a loop over key/value pairs.

For modifiers, each row carries the held Qt modifiers, the stored mask and the X11 bits, so one test covers the mapping in all three directions. The old "Meta is control" row becomes Meta+Shift (0x1200), which also covers the X11 case checked before (0x40|0x01). The keypad row still passes the reverse check because `qtModifiers` is compared against `held & ~Qt::KeypadModifier`. I name rows by the hex of the modifier flags.

For `wellKnownCodes`, I write each row as portable key-sequence text ("Num+Enter", "Shift+!", "Backtab", "Num+Home") and let `QKeySequence::fromString` produce the key and modifiers. That makes the table readable and drops the separate shifted and keypad blocks. I need to be careful that strings like "Shift++", "Num++" and "Shift+\"" parse to the intended combination. A mistake here would show as a wrong code rather than pass silently, but I will check those rows. The key-code column becomes an int with -1 meaning "no code", so Shift alone and a media key join this test. The label is checked only when a code exists.

The rest of `unknownKeys` moves into `everyKeyRoundTrips`: code 127 has no Qt key, and keysym 0x1008ff13 maps to nothing. Instead of the single 'Q' lookup, every code whose keysym is a lowercase letter must also be found from the uppercase keysym, since X reports letters that way with Shift held. That covers all 26 letters rather than one.

I drop `update` from this file, and with it the `QSignalSpy` include. Before that, I still need to confirm that the write-all-three, `onChange` and change-only signal behaviour is pinned somewhere else, because nothing left here checks it. The other test files are being tightened in the same spirit, with compact row notations and shared helpers. What the finished file must still pin down is the full loading table and the three-way modifier mapping. It must also cover every well-known and shifted code with its label, nullopt for keys without a code, and a round trip for every code through Qt, keysyms (both cases for letters) and shortcut text with all modifiers.